When a whole number with more than 15 digits, such as a large total, is turned into a value, its text passes through a double and loses its last digits. Whole numbers should keep every digit, as decimal numbers already do.

Today `Valore::definito` keeps the digits of the text only when it has decimals after a point and no exponent. In that case it formats the text itself with `fw::formattaArrotondato`. Anything else goes through `floatToStr(v.numero)`, which is built from the double. So a whole figure beyond 15 significant digits comes back rounded. This matters more now that totals are added exactly on the values' digits and can arrive as plain integer text.

I treat the text as a whole number only when it has no point, no exponent, and only digits and signs. I send that case through the same text-based formatting with zero decimals. Anything with spaces or other characters still falls back to `floatToStr`. Exponent forms stay on the double path, as before. I still need to check that an empty string is handled before this point, since it would count as whole. A test should check that an integer of more than 15 digits keeps every digit, and that a short integer prints as it did before.